The brand and guarantee editors let through values that the database then refuses. A brand that differs from an existing one only in case or accents, such as "LÚNA" next to "Luna", passes the grid but breaks the table's unique key at save time. A guaranteed quantity beyond what the sums can hold gets no clear message. The editors should refuse both up front, with messages that explain why.

Today the brand editor probably compares names exactly, so "LÚNA" next to an existing "Luna" reaches the save, where the "ES" collation treats them as equal. The rule has to compare the way the table does: case and accents ignored, ñ its own letter, trailing spaces significant. In this file I add a check to the brand test that a new brand "LÚNA" with quantity 1 is refused with "No puede repetir las marcas comerciales.", focus goes back to fpDescripcion, and the grid keeps its two rows. Normalising only upper case is not enough, because accents must fold as well.

The quantity rules work on sums with four decimals in 64 bits. A value such as 1.000.000.000.000.000,00 must be refused by name, "La cantidad no puede ser mayor de 922.337.203.685.477,5807.", and must not be compared after overflowing. I add that case to the guarantee-refusal table for "Agricultura de conservación", with the flag set to false as in the neighbouring case. The shared rule tests cover the sum-overflow message and the collation cases in detail. Rows that were loaded without being checked are caught at save time, with the section and row named.